The native fast path decides whether the Astronomy class is still "as the module made it" by comparing against whatever the class holds when the first astronomy operation runs. If a user rebinds a constant (rad, alfa, J20000101) or replaces an operation before that first call, the replacement is taken as the original. The fast path then runs even though Python code would behave differently. The check should recognise the module's own constants and operations no matter what the class holds at first use. It should also keep accepting harmless rebindings, such as an equal float or a re-wrapped original function.

Today `ensure_originals` looks up the `Astronomy` class in the module globals and reads each name in `STORED` from its `tp_dict`. It keeps a new reference to each value in `g.objs`. After that, `is_original` and `all_original` decide by pointer identity: `_PyType_Lookup` must return exactly the captured object. The weak point is the moment of capture. If someone has already assigned `Astronomy.rad = 0.02` or swapped a staticmethod before the first accelerated call, that foreign object becomes the reference. Every later check then approves it, and the native code computes with its built-in values while Python semantics say otherwise.

The fix is to stop trusting the class at capture time and anchor on things the extension owns. For the operations, the frame made the `Op` objects itself. `OpRef("Astronomy", name).op()` gives me that object, and I store it in a new `g.ops` array. For the three constants there is no object I own, but the native side already knows the values (`DMath::rad_`, `DMath::alfa_`, and 2451545 for the epoch). I skip those indices when collecting ops.

Matching then becomes semantic rather than by identity. A constant counts as original when it is an exact `float` (or an exact `int` for `J20000101`) with the same value. The exact-type check matters because a subclass could override arithmetic. An equal value of the exact type computes identically, so rebinding `rad` to an equal float should keep the fast path. An operation counts as original when the lookup finds a wrapper of the kind the frame made: a classmethod for `Kind::Class`, otherwise a staticmethod. Its `__func__` must also be our `Op`. I considered keeping pure identity but seeding `g.objs` from fresh wrappers instead. That rejects a legitimate re-wrap of the same function and still costs nothing extra, so I go with the semantic test. I do keep identity as a cache: once a wrapper matches, I store it in `g.objs[n]` with `Py_XSETREF`, so the common case stays a pointer compare. `g.objs` starts as nullptr, and a null `found` returns false before anything is dereferenced.

Some edge cases need care. `PyLong_AsLongLongAndOverflow` must handle huge ints without raising, and the overflow flag covers that. NaN never equals the stored doubles, so it is rejected, which is right. `__func__` lookup failure clears the error and returns false, since a lookup helper should not leave an exception pending. Because `ensure_originals` no longer needs the class to capture originals, a missing or non-type `Astronomy` should not raise a SystemError any more. It only means the `_sunshine` altitude texts are not pre-converted, so `dict` becomes nullable and the table read is guarded. That table conversion is fine to take from whatever table exists, because a text's conversion does not depend on which table holds it.

I still need to check whether `OpRef::op()` returns a borrowed pointer that stays alive after `ref` goes out of scope. The frame probably keeps the ops alive for the module's life, but `g.ops` must not dangle. I also need to confirm that every non-constant entry of `STORED` really is registered as an operation, because a failed `op()` now throws. The constant indices `N_rad`, `N_J20000101` and `N_alfa` must stay in sync with the switch in the new matcher.

Tests should pin several things. Rebinding `rad`, `alfa` or `J20000101` to a different value before the first call must disable the fast path, and so must replacing an operation with another function. Rebinding a constant to an equal exact float or int must keep it enabled, as must re-wrapping the original `__func__` in the same decorator type. A float subclass with an equal value, or the right function wrapped in the wrong decorator kind, must be rejected. A subclass of `Astronomy` that inherits everything must still be recognised through the MRO lookup.